Launching the browser dialog from an editor such as Inkscape fails today. The server only prints its address on stdout and then runs until SIGINT or SIGTERM. An editor's custom interface needs a single dialog that stops by itself once the user presses OK or Cancel. It also needs to get back the document and the design that was drawn, so the result can go into the user's drawing.

Right now serveDialog runs until a signal arrives, and the only caller settings in ServeStart are the host config and an optional record. Nothing lets a caller choose where the URL goes or find out when a dialog has ended. For the effect entry point, I want to keep serveDialog as it is and give ServeStart two optional callbacks. The first is announce, which takes the URL; when it is unset, the URL goes to stdout along with the stop hint, as now. The second is finished. When it is set, it makes the server handle a single dialog: after OK draws, or after Cancel, the server stops and hands over the document plus the design, when there is one. Callbacks fit better than a separate server function because all the serving logic stays in one place.

The design should come from BrowserHost::drawnDesign. That means it is present only while the document still holds the design that OK drew into an empty document. If the user never opens a browser, the dialog would hang forever, so I make the claim on the first tab lapse the same way a released claim does. Tests need to cover three things: OK yields a design, Cancel yields nullopt, and a browser that never connects still lets the server stop.